The double-point Newton solver is tuned for good starting estimates. It keeps stepping for several patient steps even when the residual is not shrinking. A new pass will check the pairs of triangles where the sheets come near without crossing. Most of those pairs lie near no double point at all, and such a pass needs a solve that gives up quickly on them. A few slow but genuine starts may be lost, and that is acceptable. Existing callers must behave exactly as they do now.

Today solveDoublePoint walks both sheet jets toward each other. It returns false only once `step >= patientSteps` and the residual has failed to drop below a quarter of the previous one. Before that it also stops at doubleTolerance or maximumSteps. This grace period suits estimates taken from real crossings. The coming near-miss check will ask about many pairs where the sheets only approach each other, and there every ignored step costs surface evaluations. A separate copy of the Newton loop would drift out of sync with the original. Adding yet another defaulted parameter to the public solveDoublePoint would widen an interface its callers already use. So I will turn the patience into a parameter of a private helper in an anonymous namespace. solveDoublePoint will pass patientSteps, which keeps its behaviour the same. A new probeDoublePoint will pass 1 and minimumCrossing, so from the second step on, any step that fails to quarter the residual ends the solve.

The header gets the new declaration and a comment saying that slow starts are refused. A test should check that solveDoublePoint still converges on a known double point. It should also check that probeDoublePoint returns false on a pair of nearby sheets that do not meet. Finally it should confirm that the probe still succeeds from a good estimate, where Newton converges quadratically and easily passes the quartering test.